When another process commits a change to a shared table, every other process currently reloads the whole table file, and rebuilds its indexes, on its next refresh. Even a single-record edit causes this. On large tables this makes every peer's commit expensive. Peers should pick up only what actually changed.

Today `refresh()` compares each table's slot version with `versionSeen`. On any difference for a table that isn't dirty, it calls `invalidate()` and reloads the file. `bumpVersions` only raises the counters, so a reader knows that something changed but not what. My plan is to have `bumpVersions` take an optional per-table list of rewritten record numbers and append them to a ring log in the lock file after the slots. Appended records need no entry, since the record count covers them. In `refresh()`, `patchFromLog` then gathers the entries for this table and re-reads just those records through `TableFile::applyRemoteChanges`.

Reloading is the fallback whenever the patch can't be trusted. That covers these cases: the reader is more than 16 versions behind; an entry is marked full; the number of matching entries differs from the version gap because the ring wrapped; the layout changed or the count shrank; or a read fails. Keys are truncated the same way the slots truncate them. I still need to see how `commitChanges()` collects the changed record numbers. Tests should cover a single-record update seen by a peer, appends, ring overflow, and a pack or alter forcing a full reload.